The window tests and the command-line tests each start child processes their own way. The window tests have their own launch helpers, and the CLI tests build Windows command lines by hand, quoting arguments themselves and managing pipes and handles directly. The xdotool calls in the desktop tests pass their arguments as one pre-joined string. Every suite should start, wait for and clean up processes the same way, passing arguments as a list rather than hand-quoted text. That way quoting mistakes and leaked handles stop depending on which suite is running.

Today the window test header declares Launch and RunProgram. Launch wraps CreateProcessW with an optional program and folder. RunProgram waits at most kPatienceMs and reports through an out-parameter whether the program ended, because Wine never signals the end of a Linux program. KarvelTest keeps a raw PROCESS_INFORMATION in process_. StopKarvel terminates the process with code 99 if it is still running, closes both handles, and resets the struct. WaitForExit and Running poll hProcess directly. The CLI tests repeat the same work with their own Quoted and Inheritable helpers, a pipe for stdin, and a file handle shared by stdout and stderr.

I am moving all of that behind the shared child-process support in tests/support/child_process.h. process_ becomes a unique_ptr that is empty until karvel.exe starts. StopKarvel then only needs a reset, and I assume the ChildProcess destructor ends and closes the process the way the hand-written code did; I need to check that. Running has to guard against a null process_, since it may be asked before StartKarvel or after StopKarvel. WaitForExit now takes its exit code from Wait with a chrono duration. Every FindProcessWindow call that read dwProcessId changes to Id(). I drop Launch and RunProgram from the header. RunProgram's callers, probably the code around Xdo, need to move to the new API. I also have to keep its rule of a bounded wait that does not count a Wine-run Linux program that never ends as a failure.

Xdo takes a vector of arguments, so Type passes its text as a single argument and no longer wraps it in escaped quotes. Keys moves out of line because it has to split its space-separated key names into separate arguments. Tests should pin down that typed text containing quotes or spaces reaches the window exactly, that exit codes still come through, and that a failed start is still reported.